The compressed LVGL fonts are only checked for decoding to the same pixel levels as the plain ones. Nothing checks that their generated sources actually declare compression: the header comment, the font descriptor's bitmap format, and the recorded command line. A font could decode correctly yet not be marked compressed, and a test should catch that.

The test CompressedFontsDecodeToTheLevelsOfThePlainOnes calls ExpectFontAsDotrixDrewIt on each compressed font and then compares label drawing for the twin plain/compressed fonts. Both checks look at rendered output only. If the generator wrote the bitmaps uncompressed but the decoder still produced the same levels, or if the header and options disagreed, nothing would fail. I want the test to look at the emitted .c text too, so the compression claim is tested where LVGL and a reader would see it.

I am adding a loop over two representatives, dotrix_gb2312_2bpp_compressed and dotrix_sample_4bpp_compressed. That covers both bpp values and both glyph sets without repeating every font. For each one I read the file from DOTRIX_LVGL_FONT_DIR using testutil::ReadFileBytes. I then expect three things: the header line " * Bpp: N, compressed; " with the matching bpp, ".bitmap_format = 1," in the descriptor, and ReadFontSource(name).Options.Compress being true. The exact spacing and indentation in those searched strings probably needs checking against the generator's real output. Each expectation streams the name so a failure says which font broke.